Code formatting across the project is inconsistent. Some short functions sit on one line, others are expanded, and long lines are wrapped in different ways. The sources should follow one formatter style, so that diffs stay clean and reviewers stop arguing about layout.

The test environment helper defines databasePath, configPath and options as single-line bodies. In data(), the open-failure throw sits on the same line as its if condition. The ini reader, the record set, the splash screen and the tests are laid out by the same ad hoc habits. The style the project now wants probably comes from a shared formatter config with a fixed column limit. Under it, function bodies go on their own lines, and an if whose statement overflows breaks after the condition. The saner course is to run the formatter over every file. Hand-editing only the worst spots would leave the formatter undoing them on the next run.

This is purely a layout change. The path strings, the DataOptions construction and the runtime_error message must stay exactly as they are. No behaviour may move. A single-line if with a fitting throw, as in IniFile::save, may even collapse back onto one line. The existing tests should pass unchanged, and that is what confirms nothing else moved.